When a control that follows its parent's BiDi mode is moved to a parent with a different mode, its windows should be made only once, already mirrored to match. The extra recreate path in SetParent for a control "moved with its window" should go.

Today SetParent takes the new parent's mode before InsertControl, so the control and the children that follow it are made mirrored. It also records whether the control still had a handle, and if so calls RecreateWnd afterwards. That branch rests on the idea that a control can arrive at its new parent with its window intact. Leaving the old parent, though, probably destroys any window already. If so, hadWindow is false by the time it is checked and the recreate never runs. If it ever did run, the window would be made a second time, which works against making each window once.

I will drop hadWindow, the dynamic_cast and the RecreateWnd call, keep the TakeBiDiMode call before InsertControl, and reword the comment so it says the window is gone after removal. I still need to confirm that removal really destroys the handle. The existing test should keep checking that the moved control takes bdLeftToRight and that its new windows match. Its comment should no longer say the control moves with its window.